Searching patients by a short HN number feels sluggish because the search reruns on every keystroke. Each run builds about 22 HN candidates (a "00" prefix, one two-digit year prefix for each of the last twenty years, and a plain zero-padded form) and quotes them into an SQL IN list. Typing should stay responsive, and the candidates and the SQL text must stay exactly as they are now.

Today HNCandidates pushes every year candidate through add, formatting the prefix with KevraDMU::ZeroPadLeft on the era year modulo 100. inList quotes each value into a temporary QStringList and then joins it. Both run per keystroke and create many short-lived strings. I will write the two year digits and the padded number straight into one reserved QString, and reserve room in hns for 22 entries. In inList I will size one string up front, allowing the value length plus 4 per value, and append the separators and Literal values to it. I add one at a time rather than joining, so the intermediate list goes away.

Skipping add for the year candidates is only sound if add does nothing beyond dropping duplicates. I still need to confirm that. Twenty consecutive years give twenty different values modulo 100, so the only possible clash is with the "00" candidate, and I drop the year whose value is 0. The last candidate still goes through add, because it can match an earlier one. The digit arithmetic assumes the value is between 0 and 99, which means the era year must not be negative. Literal probably calls SqlDialectOf for every value, so I will also make that check cheaper in its own file. Tests should check that the output matches the old order and contents exactly: for a year range that crosses a multiple of 100, for a range that does not, and for an inList with one value and with several.